When a subprocess is run while serving events, callers cannot choose how long it may take. The event-serving wait is fixed at two minutes no matter what the process needs. Callers should be able to supply a timeout that applies to the process itself and to the surrounding wait, so long-running or quick-to-fail commands behave predictably.

Right now runProcessServingEvents starts runProcess(argv, environment) on an async thread and then calls processEventsUntil, polling the future until it is ready, with a hard-coded limit of std::chrono::minutes(2). The child process has no time limit of its own. The only bound is the event loop giving up, and then result.get() still blocks until the process exits. I want the caller to pass a std::chrono::milliseconds timeout and forward it to runProcess, which means runProcess needs a timeout parameter. I still need to check whether it already has one or whether it has to be added.

The event loop's limit should not race the process timeout. I'll set it to timeout plus one minute, so runProcess can expire, clean up and return its result before the loop gives up. Every existing caller of runProcessServingEvents needs updating, or needs a default argument. A test should show that a process running past the given timeout returns a timed-out result, and that events keep being served while it waits.